The PDU tool's decode labels a message's coding from the exact value of the coding byte. Only 0 counts as GSM 7-bit and only 8 as UCS2. A byte that also carries a class or a message-waiting indication is therefore shown as 8-bit data, and its body is printed wrongly. Decode should report the alphabet the unit itself reads the byte as, and show the text or hex to match, so that technicians see what the unit sees.

Today Decode picks its label by comparing param.TP_DCS against 0 and 8. The same two comparisons decide whether it prints septets and text or octets and hex, and whether it also prints a UCS2 rendering. So a byte like 0xF1 or 0x10 lands in "8-bit data", even where the unit treats it as a 7-bit or UCS2 message. The fix is to ask gsmDcsCoding for the alphabet and branch on that, while the printed byte stays the raw value received. I could add more special-case values here, but that would drift from the firmware's reading. Going through the unit's own classification keeps the tool and the unit in step. On the encode side I use the named coding constants instead of the literal 0 and the local kDcs8bit.

The test walks the shared coding-byte table. For each row it decodes a PDU built for that byte and checks that the exact "coding:" line is followed by the right body. A 7-bit row must give the septet length and the text. Other rows must give the octet length and the hex. Because the row's own coding value sets the expected label, a class bit can't quietly be treated as 8-bit again.